The About box colours its three text labels (title, description, version) by poking at each label's palette through a private helper that lives only in this dialog. Other windows in the app already get text colour from the shared label control in the platform controls library, so the About box is the odd one out and repeats colour plumbing that exists elsewhere. Make the About box's labels use the shared label control like the rest of the app. It should look exactly as before, with all three labels in the same blue title colour.

Right now AboutBox builds STtitle, STdescription and STversion as plain QLabel objects. In Event_Open it calls a local setTextColor helper in the anonymous namespace, which copies the label's palette, sets WindowText to kTitleColor and puts the palette back. The platform controls header already provides platform::Label, which keeps a text colour (there is a textColor_ member defaulting to black) and has setTextColor and TextColor accessors. The About box should use that rather than carry its own copy of the palette code.

I'll switch the three members in the header to platform::Label*. I'll include the platform controls header there and drop the QLabel forward declaration. The .cpp then drops the QLabel include and the local helper. Each label is constructed with an empty QString and the dialog as parent, which is probably the constructor platform::Label offers. Geometry, word wrap, alignment and font calls stay as they are, because they are inherited QLabel behaviour. In Event_Open I'll set the title's colour from kTitleColor and give the description and version the title's TextColor(). That way the three stay tied to one source, and recolouring the title later carries over to the other two.

One thing to check is whether platform::Label's setTextColor applies the colour right away. If it only does so on a later event, a label whose text is set after the colour might show black at first. Here the colours are set before setText, as before, so the order matches the old code. A test should open the About box and confirm that all three labels report kTitleColor through TextColor(). It should also confirm that their rendered WindowText palette matches, and that the title and version text are still filled in.